Opening the Find Letter game has two dead ends. If a letter picture is broken, building the letter row fails with no useful message. If the word pictures folder holds no pictures, the game still opens with an empty big picture, and every pick counts as wrong. In both cases the user should get a message and land back on the start panel instead of on an unplayable game screen. Make Word has the same faults and needs the same fix.

Right now PrepareFindLetterGame calls the shared letter-row preparation and carries on regardless. The row's Rebuild can fail on a bad letter picture, and nothing reports it. StartFindLetterPictures does handle an empty strip after reshuffling: it sets SelectedIndex to -1, clears BigImage and resets its accessible name. But it returns nothing, so the caller can't know the game has nothing to show. I'll make both functions return bool. The prepare step takes IDialogs so the shared row builder can report the failure in a box before returning false. On either false, the caller in the main form goes back to the start panel, and the empty-pictures case also gets a message.

I'm keeping the dialog out of StartFindLetterPictures itself. The no-pictures message belongs to the caller, and it is probably skipped when the folder is missing. The empty-strip clearing stays in place so the screen isn't left stale. Make Word needs the same change to its prepare and start functions. Tests should check two things for each game: a failing row rebuild returns false and raises a box, and an empty strip returns false with the picture cleared.